The calls view shows a call's Reason only as a bare number, so operators have to remember or look up what each code means. It also shows nothing about where a call came from, although calls carry an origin code as well. Add an Origin column beside Reason. Let both columns show the operator's meaning next to the code when one is known, for example "2 (No answer)". The meanings come from the settings ("ReasonNames" and "OriginNames"). Sorting on these columns must still go by the code, and changing the settings must update the rows already on screen.

Today Reason is a plain numeric column. In `data` it falls through to the `colPrompts` case, which formats `SortValue(...)` with `QString::number`. It is right-aligned along with Duration and Prompts, and `CompareCalls` and `SortValue` treat it as a number. Origin has no column, no caption, no comparison and no sort value, so the view cannot show it even if the call record holds it. The captions array is sized by `TCallsModel::ColumnCount`. Adding `colOrigin` to the enum right after `colReason` means the caption has to go in at the same position, and Last State, Prompts and End each move one place to the right.

Operators need the meanings, and those belong in settings rather than in code. So the model keeps two name tables, `FReasonNames` and `FOriginNames`, and formats each cell through `CallCodeText` with the matching table, wrapped in `DisplayText` like the other text cells. I keep sorting on the raw code and do not sort on the shown text. `CompareNumbers` on `Reason` and `Origin` and a `qlonglong` sort value keep the order numeric: "10" stays after "2", and codes with a name still sit among codes without one. Origin gets the same right alignment as Reason because it is still a code. I could have put the meaning in the tooltip only, but operators scan the column, so the text goes in the cell itself, and the tooltip shows the same text since the ToolTip role goes through the same switch.

The name tables arrive through a new `SetCallCodeNames`. `TMainCalls::ApplySettings` calls it with `TCallCodeNames::Parse` on the two catalogue strings, next to where it already sets `MaxCalls`. Rows already on screen should change at once. A model reset would throw away the selection and scroll position for what is only a text change, so I emit `dataChanged` instead. Reason and Origin are adjacent, so one rectangle from `index(0, colReason)` to `index(FRowCount - 1, colOrigin)` covers both. It lists only the Display and ToolTip roles, because the sort values do not change. With no rows there is no valid range, so the emit is skipped when `FRowCount` is 0.

Edge cases: a code with no meaning should probably show just the number, and I need to check what `CallCodeText` returns in that case. An empty or badly formed setting string depends on how `Parse` handles it, and that still needs a look. The header comment of the model should list Origin and describe the "code (meaning)" format, and the `ApplySettings` comment should name the two new settings.

Tests should check:
- The captions and column order put Origin between Reason and Last State.
- Reason and Origin cells read "2 (No answer)" when a name is known and the bare code when it is not.
- Sorting either column stays numeric whatever the names are.
- `SetCallCodeNames` emits one `dataChanged` over exactly those two columns and all rows, and emits nothing on an empty model.
- Origin is right-aligned.